The kv32 headers sit in a flat layout where lists, res, tables, shell, dialogs and windows all live side by side. Nothing shows which code is UI-free logic and which is Qt UI. We want the tree split into a logic side and a UI side, so the boundary is visible and can be kept. Every source file that includes these headers, including this securities-on-boards list, has to follow the new locations.

This file implements the securities-on-boards list. Right now it includes its own header and its neighbours through flat paths: kv32/lists, kv32/res and kv32/tables. All of these are non-UI pieces: the list classes, the row hint relay, the string resources and the table registry. With the reorganisation they all move under kv32/logic. The old shell directory gets split across logic/host and logic/forms, windows go under kv32/ui, and dialogs are split between kv32/ui and logic/forms. This file touches only logic headers, so every include here gets the logic prefix. Nothing in it pulls in a UI header, which is the direction the split should enforce.

No code changes. This is a pure path rewrite. The fw and kvcore includes stay as they are because they are outside kv32. The same rewrite has to land in every sibling list, every view and every test. The test for the boards view also needs its fixture include updated. The check is simply that everything builds.